Today the Windows shell keeps its process-wide state in scattered file-level globals and function-local statics spread across several source files. This includes the shell module handle, the image handle table, the third image ring, design state and DPI scaling. We want all of it held in one owned place, so its lifetime and layout are explicit and easy to inspect or reset.

In this file, SetShellModule writes an anonymous-namespace global g_shell_module. ShellModule returns it, or falls back to GetModuleHandleW(nullptr) when it is null. The other shell files do the same kind of thing. Some use leaked `*new` statics, as with the image table, ImageRing and RangeState. Others use plain globals for the design flags, the handshake date and the mismatch timer. Because each file owns its piece in its own way, nobody can see or manage the shell's state as a whole. I am moving everything into one ShellState struct, declared in a shared header and reached through an accessor, ShellArea(). The browser's WebView library gets the same treatment with its own area.

Here I drop the global and read and write ShellArea().module. I keep the null fallback exactly as it is, so if nobody calls SetShellModule, the process image is still returned. I read the field into a local once so the check and the return see the same value.

The other files need the struct to carry full type definitions. EngineImage and ImageRing move into the header, and ImageRing::Store becomes an out-of-line member defined in the image file because it calls LetGo. The DPI flag loses its function-local static, so its lazy initialisation now needs an explicit dpi_scaling_set flag.

A test should pin down three things. ShellModule returns the executable's handle before SetShellModule is called. It returns exactly the module that was set. Setting nullptr brings the fallback back.